Today, asking a render target for more samples a pixel than the OpenGL driver supports makes creation fail, so nothing gets rendered at all. The wanted behaviour is to render anyway at the driver's highest sample count and print a single warning that names the asked count and the count actually used.

This file holds the drawing message table as an X-macro list. The last entry is SamplesOutOfRange, an error that RenderTargetOpenGL::Create() logs when it refuses a sample count below 1 or one above the driver's maximum. I want Create() to refuse only counts below 1 and to lower counts above maxSamples, so a user on a weaker driver still gets the smoothest picture it can make. That needs a new message at LogWarning level, SamplesLowered, attributed to RenderTargetOpenGL::Create(), taking the asked count and the used count. I add it after SamplesOutOfRange, so that line gains a trailing backslash. I give it line 51, though the new check lands at line 60. This is probably only a label, but it is worth a check.

In Create(), the lowered value should be at least 1, in case the driver reports 0. The existing refusal test should drop its "twice the maximum" case. A new test should ask for twice GL_MAX_SAMPLES and expect three things: a target is returned, its Samples() equals the maximum, and the log contains exactly one SamplesLowered line.